The preset and A/B handling in the plug-in window has several rough edges. If a preset file cannot be read, nothing tells the user. A delete confirmation can end up deleting whatever preset is current when it is answered, not the one it named. "Paste state" is offered even when the clipboard holds nothing usable. Keyboard focus can slip away from an open dialog when a call-out closes. A dialog answer can arrive after the window has gone. Each of these should behave predictably, so users can trust preset and compare actions.

Today the editor keeps its own copy of each slot's preset key in slotPresetKeys and writes it directly, as the constructor does with p.getSlotPresetKey for slotA and slotB. Those keys are probably read from more than the message thread, and a juce::String read while another thread assigns it can come out half-written. I want every access to go through getEditorSlotKey and setEditorSlotKey, taking the processor's slot-key lock. The constructor switches to the setter, and every other direct use of slotPresetKeys needs the same treatment. I still have to confirm that lock exists on the processor, or add it. A small activeSlot() returning 0 for A and 1 for B saves callers from testing isSlotBActive everywhere.

Deleting is the clearest bug. confirmDeletePreset takes only a display name, and afterPresetDeleted gets only the dialog result, so it has to work out which preset to delete when the answer comes back. If the selection or slot changes while the dialog is open, it deletes the wrong file. Both now carry the key: the confirmation is opened with the key it asks about, and the answer deletes exactly that. I could lock the selection while the dialog is up, but carrying the key is simpler and does not limit the user.

When a preset fails to load, the user should see it where they are looking. I am adding a PresetLoadNotice member next to presetLoadFlash, clickFlash and slotFlash. It is an EphemeralOverlay with a red fill and white text fitted with an ellipsis. It fades in, holds, then fades out, and only the most recent show may hide it. showPresetLoadFailure is the entry point. restackOverlays has to bring the notice to the front along with the other flashes, or a button could cover it. notifyHostOfPresetChange gathers the "program and parameter display may have changed" signal to the host in one place instead of repeating it at each load path.

For dialogs, the editor now also derives from OzvDialog::DialogOverlayOwner. Its existing addDialogOverlay and removeDialogOverlay become overrides, so kit code can host dialogs through the interface without knowing this editor class. The destructor clears the result callback on any EmbeddedDialogHost before removing it, so an answer can no longer reach a window that is being destroyed. I am also adding a focusGained override: while a dialog is open, focus that lands on the window itself is passed on to the dialog. That covers the host handing focus back after a call-out closes, which otherwise leaves typing going nowhere.

canPasteSlotState reports whether the clipboard holds a parameter state of this plug-in. The state menu uses it to enable or disable "Paste state" instead of offering an action that does nothing.

Tests should open a real, focused window, since on Linux a call-out box of an unfocused window closes itself. They should pin down the following:
- The state menu has its four items, "Copy A to B" or "Copy B to A", "Copy state", "Paste state" and "Reset to default", in a 160 by 128 box centred under its button.
- "Paste state" is disabled when the clipboard is cleared.
- Pasting and resetting change the tracked values as expected.
- Preset loads give the parameter changes and gestures the host expects, counted with a parameter listener.
- A delete confirmation deletes the preset it named even if the selection moves before the answer.